The month and quarter item entry services each repeat the same three-line call into the item lock check. They both work out the budget id and the stored and proposed lock views by hand. I want this written once so the two write paths cannot drift apart in how they guard locked items.

Today QuarterItemEntryService::writeItem and ItemEntryService::writeItem both call refuseLockedItemWrite with the same argument-building logic. The budget id comes from the stored item's idAnggaran, or from the proposed values when the item is new. The stored lock view is wrapped in an optional only when stored is set. The proposed values go through itemLockView. The only difference is the value type, which is ItemEntryValues or QuarterItemValues. A copy like this is easy to fix in one place and forget in the other.

I'll add a template overload next to the existing declaration that takes the optional stored values and the proposed values and does that assembly itself. Both services then make a one-line call. The "new item" case, where stored is nullopt, has to keep using the proposed idAnggaran. The lock-view code shows a similar duplication in the shared fields, which I'll pull into a common helper. Existing lock-refusal tests should pass unchanged, and I'll check that edit and insert still refuse and allow exactly as before.